When a Unicode file name is converted to the ANSI code page for ANSI-only Windows calls, a character the code page lacks can be silently swapped for a look-alike. The resulting name may point at a different file. Names that cannot be represented exactly should be refused instead.

The ANSI-only calls need narrow text. A plain conversion to the ANSI code page lets Windows best-fit characters it cannot represent, for example turning an accented letter into its bare form. That gives a name that looks plausible but may open or overwrite some other file. I want a single helper, ExactAnsi, in win32/common/ansi_text.h. It returns the encoded bytes only when every character maps exactly and returns std::nullopt otherwise. It probably works by turning off best-fit mapping and checking whether any default character was used. Call sites that build ANSI names then need to handle the empty result as an error rather than pass on a substitute.

The test should cover both outcomes. Japanese characters encode to their multibyte form, and that expectation probably assumes the Japanese ANSI code page. "表" and "ソ" are worth choosing because their trail byte is 0x5C, the backslash, so the bytes must come through unchanged. "café" must come back as nullopt, not as "cafe".